The operator window, the system settings window, the password change and the login all reach for one program-wide ledger connection and one program-wide record of who is logged in. The settings window also reuses an edit dialog that is quietly registered when it is built. This hidden sharing makes the windows hard to test in isolation and ties them to a single open ledger. Each of these windows should work on the ledger it is given, keep the logged-in operator with that ledger, and use an edit dialog it is handed. Behaviour seen by users stays the same.

Today these windows are built with no arguments and find everything through globals. The login writes the operator's number, name and password into a static record returned by `loginState()`. The first time that record is touched, it also installs an operator source in the audit trail. Grants are checked with a free `hasPermission(number, name)`, and the captions come from a free `permissionNames()`. The admin tests reach the database through `l.dm()->ADOConnection1`. An Edit-mode `OperatorDialog` registers itself as `editOperatorDialog`, and the settings window reuses that dialog; `operatorDialogModes` checks this by comparing the pointer against the dialog just made. All of this only works while a single ledger and a single login exist per process.

The cause is that the connection and the session have no owner. Any window can read or change them, and a test can only reset them from outside, as the maintenance test does in `cleanup()`. I want the connection passed in explicitly and the session held by the ledger. Then a window only touches what it was given, and the audit trail can probably name the operator from the ledger it records into, not from a callback installed as a side effect. `AuditTrail::record` accordingly takes the ledger as its first argument.

I could keep the globals and only reset them more carefully in each test, but that leaves the coupling in place. It also keeps the registration of `editOperatorDialog` as a side effect of building a dialog. Passing the edit dialog to `SettingsWindow` as a second argument makes the reuse visible. `settingsEditsClickedOperator` hands in `&change` and checks that the dialog shown on "editOperatorButton" is that one. Most other tests pass `nullptr`. I still need to look at what the settings window does with `nullptr` when someone asks it to edit. It should probably make or find a dialog of its own, or at least not crash. The check on `editOperatorDialog` in `operatorDialogModes` goes away, because nothing registers itself anymore.

In this test file, every `OperatorDialog`, `SettingsWindow`, `PasswordDialog`, `LoginDialog` and `AuditLogWindow` now receives `l.ledger()`. `grantRows` takes `const Ledger &`, so `dm()->database()` has to be callable on a const fixture. I need to confirm that in the test support. Where a test set `loginState()`, it now assigns a `Session` of number, name and password on `l.ledger().session()`. The login test reads `operatorName` back from that session. Grant checks go through `Operators::hasPermission`, which takes the ledger, and captions come from `Operators::permissionNames()`. The file therefore needs the operators header.

Beyond this file, the shell and maintenance tests need the same treatment. `LoginRig` should take the fixture, and `makeWindow` should take the connection. A default session on the fixture should be cleared between tests. The server-restart test matters here: the settings and audit windows must still list rows after a reconnect. That means the connection they hold has to survive `serverRestarts`, not be a copy taken before it.

The tests should pin down the following. Captions in all three windows still match `Operators::permissionNames()` in order. The edit dialog given to the settings window is the one it shows, loaded with the clicked operator. A login through the dialog fills the ledger's session and enables the same menu items as before. Grants saved by the add dialog are seen by `Operators::hasPermission` on that ledger. The password change still compares the typed value exactly against the operator's stored password.